Test code everywhere locks the simulated world's mutex by hand, then reaches into the arena or the local car to flip physics or set velocity and controls. That is repetitive, and it is easy to forget the lock. Tests should be able to change the world state safely without handling the mutex themselves.

In this fixture's constructor, physics is switched off by writing host.arena().physicsEnabled directly, with no lock taken. The car's starting velocity is set by taking a std::lock_guard on host.worldMutex() and then writing through host.localCar(). That guard lives until the end of the constructor. The same pattern recurs in the plugin fixture, the speed graph test, the thread stress test and the sim script commands. The physics toggle is sometimes written without the lock, even in the stress test where the game thread is running.

I'll route this file through the host's locked helpers. setPhysicsEnabled replaces the raw flag write. withLocalCar takes a callback that receives the car, which keeps the lock scoped to the mutation instead of the rest of the constructor. Because the helper handles the no-car case by returning whether a car was found, the script commands can drop their own null checks. Here a car is expected, so I ignore the result. Tests should still see the same 500 forward velocity and gear 3 after setup.